Filling the file list for a large folder spends too long working out icons. Every file's extension is lower-cased and looked up again, even when the folder holds only a handful of kinds. Listing should stay quick for big folders. Executables, shortcuts, icon files and screen savers must still show their own icons.

Today the header offers three calls: HasOwnIcon, FileIconFor and OwnFileIcon. The caller has to combine them per file. That means asking whether the extension is exe, lnk, ico or scr, then taking either the icon of the file itself (built from the joined path) or the cached one. Each of these calls runs lowerExtension again, which slices the name, lower-cases it and allocates, before the QHash lookup. Over thousands of names that repeated work adds up. I'll replace the three calls with one, ListedFileIcon(folder, fileName). It keeps a small vector of extension spellings exactly as written, each paired with its icon, and compares them without allocating. Only on a miss does it lower-case and go to the per-extension cache. The own-icon helpers move into the source file's anonymous namespace, and the call joins folder and name itself through platform::JoinPath.

Edge cases. Own-icon kinds must never be stored by spelling, because every such file has a different icon. The spelling vector needs a cap, 32 entries, so that folders with many odd extensions don't make the linear scan slow. A name with no dot gives an empty spelling, which gets one cached entry of its own. Every caller of the removed three-call API, probably the file list model, needs updating. A test should check that "A.JPG" and "a.jpg" both get the extension icon, and that an .ico file gets its own picture.